When a question is drawn, blocks like "121" or "1231" still get through, even though a shorter block run through them cut short ("12", "123") already gives them. Only blocks made of whole copies, such as "33" or "4545", are turned away today. Any block with a shorter repeating pattern should be rejected, as the comment on this check already says.

Right now repeatsShorter only tries a candidate length when it divides the block's size, and then checks each character against the one a length earlier. So "33" and "4545" are caught, but "121" is missed. Length 1 fails on the characters, and length 2 is skipped because 3 is not a multiple of 2. That contradicts the comment, which names "121" itself. The fix is to drop the divisibility requirement. The test that actually matters is that the suffix starting at the candidate length equals a prefix of the same size, which is exactly what having that shorter period means. I write it as a single std::string::compare of the block against itself, not as two substr copies, so no temporaries are made. An empty or one-character block never enters the loop and stays false.

The invariant check in the other file has to agree. For blocks that questions are drawn with, it must also reject cut-short periods, or the drawer and the checker will disagree. Its fraction-to-decimal path keeps whole copies only, and that difference deserves a look once more. A test should pin "121", "1231", "33" and "4545" as true, and "12", "123", "1" and "" as false.